When the YARP name server is restarted while agent_controller is running, the controller's long-lived ports are no longer registered. The Space inspection ports, the world window's ports and the camera sensor agent's port all drop out of the name server and stay out until the controller itself is restarted. The inspector and the camera connections should come back on their own once the name server is up again, without restarting the controller. The same applies to the basic controller.

Today the entry function opens YARP, builds SpacePorts with only a prefix, shows the windows and creates the agents through create_full_agents() with no arguments. Each port is opened once. SpacePorts opens its rpc and events ports in the constructor and only prints a refusal. Nothing notices that a restarted name server has forgotten every registration, so nothing registers again. The fix has to be shared by every owner of a long-lived port. I create one registration watch, from watch_name_server with the program's prefix, right after yarp::os::Network and before any port exists. I then hand that single shared watch to SpacePorts, to the world window through followRegistration, and to create_full_agents, which passes it on to the camera sensor agent. Each owner compares the watch's generation with the one it registered in and opens its ports again when they differ. This is better than each component probing the name server on its own.

Shutdown ordering needs care. The agents are never deleted and keep a reference to the watch, so the shared_ptr never drops to zero. The watch's thread would then outlive the Network object. So after release_or_end I call name_server->stop() explicitly, before the locals unwind. A null watch should stay valid, because the default argument of create_full_agents keeps other callers working. A test should pin down two things. First, the camera agent reopens its port and reconnects only after the watch reports a restart, and says so once. Second, it does not reopen however often the watch merely looks.